The IniFile tests do not build or run on Windows. They pull in POSIX-only headers such as sys/resource.h and unistd.h, and they rely on setrlimit/SIGXFSZ, geteuid, chown and lchown, and plain fs::create_symlink. That last call fails on Windows when the process lacks the privilege to create links. The tests also build file paths with native separators.

I want the suite to compile on Windows and to run everywhere it can. Tests that need something Windows cannot provide should skip and say why, not fail or break the build. POSIX behaviour and coverage should stay as they are.

Right now the IniFile test file assumes a POSIX system. It includes sys/resource.h, sys/stat.h, unistd.h and csignal. It defines its own FileSizeCap class, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so a write fails halfway. It uses geteuid, chown and lchown to give files and links to the nobody user (uid/gid 65534), and it creates links directly with fs::create_symlink. None of that compiles on Windows. Even where the filesystem calls compile, creating a symlink there can fail for lack of privilege, which would throw and fail the test rather than skip it.

The other test files I'm porting handle this through a shared support/Portability.h. I'll use the same approach here, not invent per-file workarounds. PLANT_OR_SKIP(test::PlantLink(...)) replaces every fs::create_symlink, so a machine that cannot make links skips the test instead of erroring. The file-size cap moves out of this file into test::FileSizeLimit, presumably in the POSIX support code, so other suites can use the same one. I still need to check that its constructor and destructor restore the limit and the SIGXFSZ handler the way FileSizeCap did. Skip reasons come from shared constants like test::kNoOtherUser and test::kNoWriteLimit, so the wording matches across suites.

Some tests have no meaningful Windows form, so I'll guard their bodies with #ifdef _WIN32 and GTEST_SKIP. That covers the link-owned-by-another-user chain, the replaced file keeping owner, group and mode, the halfway-failing write, and the read-only folder run as an unprivileged owner. kOtherUser and kOtherGroup use uid_t/gid_t, so they go under #ifndef _WIN32 too. So do the sys/stat.h and unistd.h includes, and PosixProcesses.h, which provides RunAsUnprivilegedOwner. The sys/resource.h and csignal includes go away entirely once FileSizeCap leaves this file.

Paths passed into IniFile switch from path.string() to generic_string(). On Windows, string() gives backslashes, but the code under test probably expects the forward-slash host form the platform layer uses elsewhere. That guess is consistent with the sibling files making the same change for DriveTable::Assign and UserFolders. On POSIX the two are identical, so nothing changes there. The drive-form names like "c:\\data\\settings.ini" stay as they are, since they are the program's own notation.

One edge case: in LinksInALoopOrLeadingNowhereRefuseTheWrite, the first two PLANT_OR_SKIP calls may succeed and the third fail. The test then skips midway, having already checked one refusal. That's acceptable, because a skip never reports a false pass. The link to ".." is a directory link. I need to confirm that PlantLink picks the directory form on Windows when the target is a folder, since the GarbageBin test now uses PlantLink for what used to be create_directory_symlink.

The tests themselves need no new assertions. What matters is that on POSIX every test runs exactly as before: the same root checks, the same 64-byte cap in the halfway-write test, the same expected file contents and folder entries. On Windows, the file should compile, and every test should either pass or skip with a named reason. The link tests should run when the machine allows links and skip otherwise.